UI text is looked up by bare numbers such as 1301 or 1111, so a reader cannot tell which message a call shows, and a wrong or stale number goes unnoticed. Every text lookup should name the message it means, and a mistyped name should fail at compile time.

In this file, relabel sets the memory-channel frame title with QText(1301). closeEvent asks whether to save unsaved work with QText(1111). The numbers say nothing about the text behind them. The same number is reused across files: 1301 is also the print dialog's memory-channel checkbox, and 1107/1108 appear in both New and bandChosen. A typo there would silently show the wrong string. I want QText to take named identifiers, here TextId::MemoryChannel and TextId::FileNotSavedSaveNow, so each call reads as what it shows. Keeping the numbers with a comment beside each would not let the compiler catch a wrong one.

The names still have to map to the same text entries, so every language keeps showing the same strings. That mapping is what a test should pin down: each name yields the string its old number gave. Other call sites change too, including RecordStep step labels, Button, ShowNotice and ConfirmOverwrite. Each needs the same conversion, probably with signatures that now take the identifier type. The prompt's other arguments, buttons and default button in closeEvent stay the same. Only the text identifier and the line wrapping change.